The synchronised timer works out its tick times in its own way. It reads the clock through the timer service, but then turns those milliseconds back into local date-times with Qt's default conversion. Tags get their timestamps through the project's shared local-clock helper. So the second used for the Interval phase, the minute and second used for the averaging-period boundary, the time ProssimoTempo reports and the time handed to the tick handler can all disagree with the time tags show. I want every time the timer uses or reports to come from the same local clock as tags. Sampling and averaging decisions and the delivered timestamps should then match what the rest of the application sees, including around daylight-saving changes.

Today nowMs asks timerService() for localTime() and takes toMSecsSinceEpoch() of it. Every later step goes back to QDateTime::fromMSecsSinceEpoch: in arm() for the seconds phase against Interval, in ProssimoTempo for the next expected tick, in onTick for the minute/second test against periodoMedia_, and again in deliverPending to build the QDateTime passed to deliver. That last conversion happens later and separately from the one that decided campionare and the boundary. Qt's default conversion uses its own notion of local time, not the one the rest of the project now uses. The other side of this work makes the tag code take its whole-second "now" from the shared local clock. If the timer keeps converting on its own, a tick's time can differ from the tag timestamps it leads to.

I will take the instant as milliseconds straight from the timer service with currentMSecsSinceEpoch and do every ms-to-local conversion through one small helper. The helper cuts to the whole second of the instant and asks the local clock for that second. The file's comment explains why the cut is made on the instant and not on the wall-clock fields: in the repeated autumn hour, rebuilding from fields would land on the first occurrence. The helper keeps that rule. I could keep calling fromMSecsSinceEpoch and only change nowMs, but then the phase, the boundary and the delivered time would still come from a different conversion than the tags use.

In onTick I will convert tempoMs once and use that value both for the period test and as the time delivered. The pending entry struct needs a new QDateTime field for this, so deliverPending hands over exactly the date-time the decision was made on and does not convert a second time. That also matters when ticks are queued during catch-up or re-entrancy, where delivery comes after the decision. ProssimoTempo keeps returning an invalid QDateTime when prossimoMs_ is zero. wholeSecond and the wait arithmetic in arm() stay in milliseconds and do not change.

A test should set the local clock up so it differs from Qt's default local time. It should then check that the phase in arm(), the m == 0 boundary and the time given to deliver all follow the shared clock. Another test should go through both occurrences of the repeated autumn hour and check that each delivered time keeps its own offset and matches the time the tag code reports for the same instant.